The payoff diagram only shows a position's value at expiry. Traders also need to see what the position is worth today, with days still left: a curve valued before expiry, its greeks, and a mention of both in the analysis text. They should be able to change the inputs for that valuation (days left and similar) and have the last curve's before-expiry line, its legend entry and its greeks update at once, without replotting. This should work before the first plot and after a clear too, using the position currently held.

Right now the workbench keeps the last curve's position and kind in lastCurve_, builds analysisText_ on every plot, and emits AnalysisChange with that text. Nothing values the position before expiry. The header already has a CurveLegend and a MarkerLayer drawn over the diagram, so a dashed before-expiry curve fits as one more layer, ExpiryCurveLayer, owned through a pointer like the others.

The main difficulty is that a change of the inputs must redraw without a plot. So the widget has to remember what the last curve was drawn over and how it looked: the price range, the colour and the legend name. I keep those as lastRange_, lastColor_ and lastName_. For the analysis text I keep the expiry-only part apart in expiryAnalysis_, so that each input change can rebuild analysisText_ from that base plus fresh before-expiry lines. Otherwise I would have to re-derive the break-evens and extremes text or strip old lines out of a string. A private showBeforeExpiry() does the shared work of dashed line, legend line and greeks. The plot path calls it, and so does setBeforeExpiry(). AnalysisChange then fires on both plots and input changes, and its comment has to say so.

The position to value is a separate question. After a plot it is the last curve. Before the first plot, or after clearPlotArea, lastCurve_ is empty, and I fall back to position_. valuedPosition() states that rule in one place, so the inputs panel and the greeks use the same position. The inputs themselves come from a new BeforeExpiry header in the beforeexpiry namespace, stored in expiryInputs_ and read back through beforeExpiry().

Edge cases: setting the inputs while the plot area is empty must not draw a curve or touch a stale range. Clearing should probably clear the dashed layer too, and this still needs checking in the .cpp. Tests should cover several things. A setBeforeExpiry call after a plot changes analysisText() and emits AnalysisChange once, while the expiry part stays the same. A second plot replaces the before-expiry lines instead of stacking them. valuedPosition() returns position_ before any plot and after a clear, and the last curve's position otherwise.